The C++ sources don't match the project's formatting style. Include blocks are not sorted alphabetically, some lines run past the column limit, and some short functions are split across lines where they would fit on one. Bring the code in line with the style, with no change in behaviour. This keeps later diffs free of formatting noise.

This is a formatting pass, and it looks like the formatter was run across the codebase. In the VST2 render command source, the include of Vst2Renderer.h comes before VelkaronHost/AudioFile.h. Sorted include order wants "VelkaronHost" before "Vst2Host", so the two swap. The headers that pull in Vst2Plugin.h need the same reordering. The long return expression that builds the "rendered … samples at … Hz" summary overflows the column limit. I re-break it so " Hz, " starts the continuation line, which matches the generic RenderCommand. Elsewhere, one-line functions get collapsed, and comments get realigned wherever the formatter decides to.

I'm not hand-editing individual spots, because the whole tree has to agree with the formatter or CI and future edits will keep churning. The output text must stay byte-identical: the literals and their concatenation order don't change. The only real risk is include order. Swapping the includes is only safe if no header depends on another being included first, so I need to confirm everything still builds. The existing render tests should pass unchanged, and no new test is needed.